The saved-game record keeps the player's role as a bare 16-bit number, so the loader's checks and helpers compare it against 1, 2 and 3 while the rest of the game uses the role type. Every use has to remember which number means which role, and converting between the record and the game setting needs casts in both directions. The trial and time limits in the checks are also written as raw numbers. The record's role should be the same role type the game uses. Saved files must keep the same bytes, and files with an unknown role must still be refused.

At the moment `Savedgame::Whoguess` is an `int16_t`, and everything in the save code reads it as a number. `Playermarks`, `Answerstored` and `Normalise` test `== 2` or `!= 2`. `Checksetting` refuses anything outside 1 to 3 and picks the lowest start trial with a nested comparison against 2 and 1. `Check` treats 3 as the watching role and 1 as "You guess". `Restore` tests 2. `Settingof` casts the number to `Role`, and `Capture` casts it back. The checks in the same file also compare against 27, 26 and 3600. So the code has two numberings of the same thing, and the link between them is just a comment in the header.

I want the field to hold a `Role`. The header then needs the full definition, so it includes `engine/gamesetting.h` in place of the forward declarations of `Gamesetting`, one of which was declared twice. After that every comparison can name `Role::Youguess`, `Role::Computerguesses` or `Role::Watch`, and `Settingof` and `Capture` copy the field with no cast. I could keep the integer and wrap the comparisons in helper functions, but that would still leave the casts at the boundary and a field that can silently drift from the enum. Having the type in the struct means the compiler checks every use.

The file format must not change. The record stores the role as a 16-bit integer, and the old cast in `Settingof` already assumed that `Role`'s values are 1, 2 and 3. So I add a `Role` overload to the reader that reads an `int16_t` through the existing `Int` and casts it, and a `Role` overload to `Namedwriter` that writes `static_cast<int16_t>(v)`. The field walk that drives both can then stay as it is. The reader must not reject or clamp a strange number; it keeps it as it is so that `Checksetting` can refuse it. That check is now three explicit inequalities rather than a range test, so a value like 4, or 0, still gives "the role is not one of the three". I need to be sure `Role` has an underlying type wide enough to hold any `int16_t`. A scoped enum with the default `int` is fine for this.

While I am in the checks, I replace 27 with `Lasttrial`, 26 with `Lasttrial - 1` and 3600 with `Timelimit`, which are probably defined next to the setting. The game-ending code compares against 27 as well. The refusal messages keep their present wording, including "0 to 27" and "more than an hour".

Other code that touches the field has to follow. The command that prints a saved game indexes its name table by the role, so it needs `static_cast<int>` before `std::clamp`, and its marking line compares against `Role::Computerguesses`. In the tests and fuzz seeds, assignments like `g.Whoguess = 2` become enum values. The byte layout helper casts to `int` before writing. The scoped trace that prints the role number needs a cast too. The out-of-range mutation becomes `static_cast<Role>(4)`.

The tests should show that nothing visible changes. Every role and status case should still round-trip through encoding and the game with identical bytes. The role mutation should still be refused with a reason that mentions the role. The seconds and claim mutations should still be refused with their same messages. A file whose role number is outside 1 to 3 should be decoded far enough to reach the checks and then refused whole, and should never be turned into a real role by the reader.